Today a common dialog closes only through its own standard buttons. Content embedded in the dialog, such as a custom close button in a subclass or a contained widget, cannot close the dialog the way Cancel does. Its click instead travels on to the dialog's parent. We want such a button to reject the dialog just like Cancel, without each subclass having to wire it up by hand.

Right now CCommonDialog::handleEvent treats a click as Cancel only when the event's data pointer is its own m_cancel button. It sets m_clicked to Cancel, rejects and returns true. Any other push button inside the dialog has its click passed on to the dialog's parent and ancestors unless a subclass consumes it. So an embedded "close" button either does nothing useful or reaches code that doesn't know about the dialog. Matching on a pointer cannot work for buttons the dialog never created. Matching on the button id, which arrives as the event's `a` argument, does work. I'll add a public CloseButtonId (101) to the class enum and extend the cancel check to `a == CloseButtonId`.

The header comment needs updating so it says these clicks are consumed too. The value 101 should probably be checked so it does not collide with ids already used inside dialogs, since any push button carrying it will now close the dialog. Tests should confirm three things. A click from a nested push button with that id rejects the dialog and leaves m_clicked at Cancel. The event returns true and does not propagate. Other ids still reach the parent as before.